When fitting with two features, each weak region gets its local top on the second feature excluded separately. For every region, the code slices the first column to that region's interval, gathers the matching rows and takes their maximum on the second column. With many weak cells and many test rows, fit time grows with cells times rows. The wanted result is the same regions, with the same lowered `ub2` bounds, NaN handling and float32 behaviour, computed in close to one pass over the data instead of one scan per region.

Right now `fit_hook` walks the rules and keeps those that are weak and have enough support. For each one it builds a clamped region and, when there are exactly two features, calls `exclude_local_top` on it straight away. That function reads `f1.ub` from the splits and returns early if it is not finite or not below the column maximum. Otherwise it selects the rows whose first-feature value falls in [lb1, ub1], takes `np.max` of their second-feature values, and if that equals t it stores `ub2` as the next float below t. That is a full pass over the test rows through numpy for every weak cell, which is where the time goes.

The first intervals come from grid cells. Cells in one grid column share the same interval, and the intervals of different columns do not overlap. So a single pass can put each row into its interval with a binary search on the lower bounds and keep a running maximum of the second feature per interval. I plan to collect the t values in `fit_hook` as regions are appended, then call a batch routine once after the loop. The finite and below-maximum check moves into the batch routine, so `exclude_local_top` takes t directly. It stays as the fallback for anything the fast path cannot handle.

The fast path has to match the old semantics exactly, or it must fall back. An interval is closed on the right only when ub1 equals the first column's maximum. That mirrors the clamping, but I still need to check that the selection `exclude_local_top` uses really is half-open except at the column maximum. After sorting and deduplicating the intervals, I check that they are truly disjoint: for consecutive intervals a and b, a closed a needs a.hi < b.lo and an open one needs a.hi <= b.lo. A NaN in any bound also means fallback. The columns must compare exactly in double. float64, integer and boolean columns work through `glue::column_view` as they are, and float32 gets a float64 copy via `as_doubles`. Every float32 value is exactly a float64, and the bounds are either float32 grid points or float64, so comparisons stay exact. For any other dtype, or if the two columns differ in length, the code falls back to the per-region path.

Inside the loop, rows whose first value is NaN are skipped, since NaN never lies in an interval. The maximum has to follow `np.max`: a NaN in the second feature spreads, and once the running top is NaN it stays NaN. That gives a NaN top, which never equals t, so no change is made, just as before. An interval with no rows gets no update, because `np.max` on an empty selection would be an error or at least not a match. That case probably does not happen, since weak cells have support, but a presence flag covers it. The scan runs with the GIL released because it only touches the raw views.

At the end, each candidate region finds its interval again with `lower_bound` on the sorted list and gets the same `ub2` rewrite as before. Indices into `upper2` line up with `weak_region` because a t is pushed exactly when a region is appended. This assumes `weak_region` starts empty for this fit, which I should confirm. If it does not, the offsets shift.

Tests should compare the batch result with the per-region result on several inputs: float64, float32, integer and boolean columns; NaNs in either feature; a t equal to the column maximum or infinite; a first interval that reaches the first column's maximum; and several cells sharing one grid column. One case should force the fallback, with an object column or overlapping intervals, to check that the outputs still agree.